A named pipe where the program expects a picture can freeze it. If a thumbnail in the thumbnail store (normal or large size) is a named pipe, or a link to one, the grid hangs for good. If a collection picture is replaced by a named pipe, whatever reads it waits forever: the misses, the Progress window showing it, and then the program's exit, which waits for that reader. Reading should never wait on a pipe. A bad thumbnail should be ignored so the real picture is shown, and a bad picture should simply come back empty.

Today the readers open these paths as ordinary files. A plain open for reading on a named pipe blocks until some writer appears. For the grid, TPictureLoader tries the cached thumbnail at ThumbnailPath for the picture, and the grid waits for its reader threads, so one stuck open holds the whole view. For a window, ReadPictureFile opens the picture itself, and the stuck thread then also keeps the program from exiting. A link does not help, because opening follows the link to the pipe.

The fix I want is to open these files in a way that cannot block, and then decide from the opened descriptor whether it is a regular file. That means opening with O_NONBLOCK and checking fstat on the result for a regular file. A check on the path before opening, through QFileInfo or stat, looks simpler, but the file can be swapped between the check and the open, and the open is where the wait happens. Checking the descriptor also handles links for free: opening follows a link to a regular file, which is fine, and a link to a pipe ends on the pipe, which fstat rejects. Lstat would reject both kinds of link, which is not what I want. The other file's new PlainFile include is probably where a shared helper like this lives, but I still need to check how each reader uses it.

The two callers need different results. When the thumbnail is not a regular file, the loader should treat it as missing and read the picture itself. So the grid still shows the picture whole, not broken, and reads the source file exactly once. When the picture itself is a pipe, there is nothing else to fall back to, so ReadPictureFile returns a null image. The normal and large thumbnail sizes take the same path but live under different names, so both are worth covering.

After falling back, the loader probably tries to write a fresh thumbnail over the path where the pipe sits. Opening a pipe for writing blocks just like reading does, so I need to check that thumbnail writes go through a temporary file and a rename rather than opening the target directly. The test waits for thumbnail writes at the end, so that step gets exercised too.

For the test, I set XDG_CACHE_HOME to a scratch folder so the thumbnail store is private. I save a small red JPEG, then put a FIFO (made with mkfifo) either at the thumbnail path or in place of the deleted photo. In some rows a link points to the FIFO instead. Rows cover a normal thumbnail and a picture, each with and without a link, plus a large thumbnail; the large one uses a 200 by 150 box instead of 100 by 75.

A watchdog on the pipe has to turn a hang into a failure: if the read is still waiting, it unblocks it and reports that. For the grid, the test checks that nothing waited, the picture is not broken, the centre pixel is red, and FileReadCount is 1. For the window, it checks that nothing waited and the image is null.